The trial-running code reads configuration straight out of the setup screen's widgets, by checking checkboxes and asking the setup screen whether a scale is forced. This ties run logic to the setup UI. Trials should instead read one settings value held by the session, so the logic no longer depends on the setup dialog's widgets.

Right now JudgeArtRun::endOfTrial takes the setup screen from m_session.ArtTest() and asks scaleForced(1), (2) and (3) to decide whether to clear Picture1. MakeArtRun is worse: it reads Check1 through Check5 directly with checkValue. RatingProcedure calls scaleForced and scaleTerm on the setup screen. Every run class includes setup_screen.h only for these lookups. I'll have the session expose a settings object. Each scale entry on it carries a forced flag and a left term, and there are hideSettings and forceSettingChange booleans plus an anyScaleForced() helper. I'll swap all three call sites over together and drop the setup_screen.h includes.

The condition in JudgeArtRun has to stay the same: clear Picture1 if any of scales 1 to 3 is forced. So anyScaleForced() must cover exactly those three. Something also needs to fill the settings from the setup widgets before trials run, and that part still needs a look. A test should pin down that Picture1 is cleared when any single scale is forced and kept when none is.